Converting between float and 16-bit samples is done with per-sample scalar loops in the ring buffer's write and mix paths and in the Pulse output device. The header claims these loops vectorise, but that cannot be relied on. The conversions are on the hot audio path, so they should run reliably fast, and the results must not change.

Today RingBuffer's write loop splits the copy into runs that wrap around the power-of-two capacity. For each element in a run it calls ToSample16. The read-and-mix loop calls FromSample16, scales by gain and adds into mix. PulseDevice repeats the float-to-int16 loop over now * 2 samples. All three depend on the compiler vectorising an inline per-element call. The header comment says it will, but nothing guarantees it. I want bulk functions, declared next to the scalar ones, that take a pointer, a count and, for mixing, a gain. Each call site then turns into a single call per contiguous run. The run and wrap logic and the release stores of write_ and read_ stay as they are.

The header gains cstddef for size_t, and the comment about vectorising loops goes. The definitions belong in a separate source file, which has to be added to the build. Tests should check that the bulk functions match the scalar ones exactly: rounding, clamping of values outside [-1, 1], n of zero, lengths that are not a multiple of the vector width, and accumulation into an existing mix with gain applied.